The lookup failure test builds its own database session: a temporary database of the real schema, a seeded user with a hashed password, the in-process data server and a login. The form-level failure test carries a near-identical copy of that setup. Each copy also has to install and remove the message sink and the server by hand. I want both tests to run on one common test-database setup, so that schema loading, login and teardown live in one place. The failure behaviour they check must stay exactly the same: for a query that fails, show the error as a failure message and close the list.

Today this test file defines a `digestOf` helper and an `EngineSession` class. `EngineSession` opens a database with `create` set inside a `QTemporaryDir` and loads the schema files found under `TOVIX_SOURCE_DIR`. It seeds `SYS_USER` with user A1 and an MD5 password digest, along with a customer, a warehouse, a unit, an item and its unit row. It then sets `g_net` to 1, installs an `InProcessServer` through `setTDmServer`, logs in with `ThrGetLogin` and sets `G_UserId`. Its destructor resets the data connections and clears the server. Its `exec` runs SQL through `ExecSql` and expects "Y". The test is a plain `TEST` that creates a `ScopedRecordingSink` and an `EngineSession` for every case.

The form-level failure test has almost the same class: user U1 instead of A1, other seed rows, and a swap of the data access object. Keeping two copies of the login and server wiring means any change to the schema loading or the login call has to be made twice. The copies can drift apart without anyone noticing. That duplication is the real problem. Nothing is wrong with what either test asserts.

So I move the test onto the shared form-testing fixture. I make `LookupFailures` derive from `tovix::testing::FormTest` and switch to `TEST_F`. Each case then builds a `TestDatabase` for the database, the seeded user and the in-process server. I keep `TestDatabase` constructed inside the loop instead of in the fixture. The cases drop tables, so each one needs a fresh database, just as each case got its own `EngineSession` before. The fixture's `sink` now lives across the loop, so I call `sink->clear()` at the start of each case, after `resetGlobals()`. That keeps messages from an earlier case from counting toward the single-message assertion.

The user row and password hashing belong to the helper now. The test keeps only its own seed data (customer, warehouse, unit, item, item unit) and passes it to `db.run`. The `DROP TABLE` that breaks each case also goes through `db.run` instead of `exec`. I set `G_UserId` from `TestDatabase::kUser` explicitly. I still need to check whether the helper sets it itself, and setting it here is harmless either way. The includes for the engine, the in-process server, `QCryptographicHash`, `QTemporaryDir` and gtest go away, since the fixture header probably brings in gtest. I also need to confirm that `TestDatabase`'s destructor resets the data connections and clears the server. Otherwise the next case would still talk to the previous database.

A related piece sits in the other test. It uses a recording data access, which now forwards `lastError` from the calls it wraps. Errors raised under it can then still surface as message text rather than an empty string. The form-level test goes through the same migration: it drops its own `EngineSession` and `count` helper in favour of the shared pieces.

The test itself pins down the behaviour and must not weaken it. On the healthy database, the first refresh leaves the list active with more than zero records and produces no messages. After the table is dropped, a second refresh leaves the list inactive and produces exactly one message. Every case in `kCases` should still pass with the same names under `SCOPED_TRACE`. That shows the shared setup gives each case the same clean, logged-in database it had before.